When the file opener fails, the pane shows a failure only if the opener wrote something to standard error. If it exits with an error status and says nothing, the user gets no sign that the file did not open. Meanwhile, an opener that waited for the editor passes on the editor's own exit status and warnings, which wrongly show up as a failure to open the file. The pane should report real opener failures, naming the exit status when there is no message. It should stay quiet when the editor was shown.

Today JvCreateProcess2Terminate returns when ExitCode is 0 or lastMessage() is empty. Any other exit adds a line to the pane, prefixed with "Cannot open" and the file name unless the message already names the file. That gets both sides wrong. xdg-open's own failures are the exit statuses 1 to 4. Any other status comes from the editor it waited for, which has already shown the file. So an editor exiting with 5 after a font warning, or with 130 after "Interrupted", produces a false "Cannot open". A status of 2 with no message produces nothing. I plan to return early for anything outside 1 to 4. For an empty message I will build one from the status and a short phrase for each of the four codes, looked up in a small table by ExitCode - 1. I am choosing a range check over an ever-growing list of tolerated messages, because the exit status is what actually separates the opener from the editor.

The editorFailureShown data rows need updating. "failure without a message" at status 2 now expects the full "Cannot open "%1": xdg-open ended with exit status 2: …" line. Status 3 with no message gets its own row. New rows pin down statuses 5, 130 and 42, with and without messages, and each expects only "last output". The existing rows for 1 and 4 with messages, and for success with warnings, stay the same.